A deleted exFAT file whose FAT chain loops back on itself gets too high a free-cluster percentage, because the same free clusters are counted again on each pass. Each cluster should count once. Clusters the loop cannot supply should not count as free, so recovery estimates stay honest.

Today exfatFreeClusterPercent works out how many clusters the size needs, capped at volume.lastCluster - 1. It then steps through them with exfatNextCluster and counts each one the allocation bitmap marks free. If the FAT for clusters 30 and 31 points each at the other, that walk goes 30, 31, 30, 31 for a four-cluster file. So every step finds a free cluster, and the status comes out higher than the 50 I expect. A set of visited clusters would fix this but costs memory. exfatChainLength already runs Brent's cycle finding with no such memory, so I will lift it into a template, distinctClusters, that takes a step function and a cluster limit. exfatChainLength keeps using chainLink and turns the result into bytes. A new exfatWalkClusters uses exfatNextCluster with the given allocation.

The free-count loop then runs only up to the walked count. Contiguous allocation needs no walk. If the start cluster is not a volume cluster, or the limit is 0, the walk gives 0. The result is capped at the limit, so a loop found after more steps than the limit cannot push the count past it. I will also move the inline ceiling division into a shared ceilDiv, which another file then uses instead of its own copy. The test should build the two-cluster loop under a deleted four-cluster file and pin the status at 50.